The sensor panel's numbers, such as the e-/ADU gain and the pixel size, must read exactly as C's %g writes them. Today a tie rounds up instead of to even, so 1.25 at two digits shows 1.3 rather than 1.2, and negative zero loses its sign. The decimal point must also stay a point whatever locale the user runs.

Today generalNumber hands the value to QString::number with the 'g' form and trusts that to match %g in the C locale. It does not. Qt rounds a tie up and drops the sign of negative zero, while the C library rounds the exact decimal value to even and writes -0. So I want the C library's own formatting: call snprintf with "%.*g" once to get the length, then again into a QByteArray of that size. If the length comes back zero or negative, I return an empty string.

The catch is the locale. Once the Qt application exists, the C library formats numbers in the user's locale, so a decimal-comma locale would print 1,2. I read localeconv()->decimal_point and, if it is not ".", replace it with a point. This keeps the panel's point and still gives exact %g rounding.

The tests need to cover the ties 1.25f, 0.625f, 0.125f and 0.375f, plus ties at the sixth digit, one tie in exponent form, and negative zero for both the gain and the pixel size. A separate test builds a comma locale with localedef and checks that a point still comes out, skipping when localedef is missing.